The test helper code doesn't follow the project's formatting style. Braces on function definitions, single-line ifs and loops, line wrapping, and macro continuation backslashes all vary by hand. The tests should be reformatted to the project's common column width and brace layout, so that later edits show only real changes.

The ASSERT_FIXTURE macro in this header pads its line-continuation backslashes to a narrow, hand-chosen column. The sibling test sources use the same narrow wrapping for long ffmpeg argument lists. They also put function-opening braces on the same line and keep single-statement ifs on one line. Once a formatter with a wider column limit runs over the tree, these files will churn. So I'm reformatting them all at once: macro backslashes aligned to the new right margin, braces for function definitions on their own line, and if/for bodies moved to the next line.

This has to be whitespace-only. The macro's body keeps its behaviour: ASSERT_TRUE(FixtureExists(relative)) and then the path assignment, wrapped in do/while(0). The spawn and buffer-check logic elsewhere only gets re-laid out. Nothing new needs testing. The existing suites, including the fixture-missing failure path, should pass unchanged. A quick build can confirm the macro's continuations are still intact.